Removing a source from a query does not account for correlated sub-queries that name it. The outer criterion or row that holds such a sub-query should go as a whole. Dropping only the inner condition quietly changes the result: IN tests another set, EXISTS holds for every row, and an OR lets more rows through. Sub-queries in the select list should also bind to sources that are loaded after them, and follow an alias change. Printed text from removals and from rows compared with False should read back the same way it was printed.

The existing tests show that a removed source takes only the terms of a cell that use it, and the model tracks sub-queries as pages of their own. What I need to settle is what happens when the only mention of the going source sits inside a correlated sub-query. If removal works term by term, it probably reaches into the sub-query and drops just the inner condition that names the source. That leaves `a.id In (Select ...)` testing a different set, `Exists(...)` true for every row, and `Not Exists(...)` true for none. That is a change in meaning, not a cleanup, so the unit that goes has to be the outer criterion or row that holds the sub-query.

I could refuse the removal, or keep trimming inside the sub-query as the per-term logic invites. Refusing would block an ordinary edit. Trimming gives the wrong rows with no warning. Taking the whole outer term matches what the per-term rule already does for ordinary terms: anything that cannot stand without the source goes with it. A sub-query that never names the source must stay untouched, and I want a case that proves it.

The cases I want fixed in tests cover IN behind a join and EXISTS and NOT EXISTS in WHERE. They also cover a scalar comparison in an OR, where only the other operand is left, and `<> All`. A two-level nesting checks that the search goes deeper than one level. The select list, HAVING and ORDER BY each get a case, and an ON-condition term goes the same way when the source on the other side is removed. Each result must load back to itself. After removal the sub-query count should drop from 2 to 1, so dropped sub-queries do not linger as pages.

There is an opposite case. A row in a sub-query's grid that prints nothing, with no output and no criterion left, can still name an outer source. That row should go with the source, but the sub-query and the column it gives must stay. So the test empties the row's criterion, checks that the sub-query's text no longer mentions `b`, removes `b`, and expects the scalar sub-query to survive. The select list is loaded before FROM. The rows its sub-queries make for outer columns therefore have to bind once the sources exist. Otherwise they would not follow the alias change to `z`, and removing `z (a)` would leave dangling text and not the bare `Select *`.

While touching removal I also want the printed WHERE text to be stable. Removing `b` can leave an OR in brackets inside the clause's OR. Read back, each operand becomes a column of its own, so the printed form should already be flat. An AND nested under one OR operand spreads over its columns' rows in their order, giving `a.x = 1 Or a.id = 3 And a.x = 2`. A condition row compared with False should print as its negation in the form loading would simplify it to: no double negation, and De Morgan's terms each in its own column's row. A True comparison on an AND should print the terms split. I will drive these cases from a small table with the expected text. Each expected text is checked once after the edit and again after a reload.

Other parts likely need work beyond this file. The removal code has to search sub-query subtrees, the select list needs deferred binding, and the printer needs flattening. The meaning tests that run against SQLite should gain sub-query generation, so that row counts confirm these rules hold up.